The command-line tool can read an EVO, demux, rebuild, or read one playlist, but it cannot give a quick overview of a whole disc. To find the right title today, I have to open the window or run `xpl` on a playlist I picked by hand. I want a `titles` subcommand that takes a disc, meaning the folder holding HVDVD_TS and ADV_OBJ, either of those folders, or the playlist file. It should print one line per title with its number, name, duration, EVO files (with missing ones marked), chapters, and audio and subtitle tracks. It should also accept `--json` for scripts and `--playlist XPL` to choose a playlist other than the lowest-numbered `ADV_OBJ/VPLST*.XPL`.

The parser today knows four subcommands: read, demux, rebuild and xpl. `subcommandNamed` maps names to `Subcommand` values, and `parseCommandLine` sets `isXpl` and `isRead` flags so that `only(...)` can reject options given to the wrong subcommand. `--json` is allowed only for read. The single positional argument is called "XPL" in error messages for xpl and "EVO" for every other subcommand. A closing loop rejects empty values for `--xpl`, `--evo`, `--tags` and `--tree`. Nothing here can list a disc's titles, so the need is a new subcommand and not a bug fix.

On the parser side I add `Titles` to the enum in the header and handle "titles" in `subcommandNamed`. I add an `isTitles` flag next to the others. `--json` becomes valid for read or titles. A new `--playlist` option, stored in an optional `playlist` field of `CliRequest`, is restricted to titles with `only(isTitles)`. I considered reusing `--xpl` for the playlist override, because the option already exists. I rejected that: `--xpl` means "read this playlist alongside the EVO" for demux and rebuild. Here the positional argument is the disc and the playlist replaces the disc's own choice, so a separate name keeps the usage text honest. The positional label in errors becomes "DISC" for titles, so the user sees "the DISC file is missing" and not a misleading EVO message. `playlist` also joins the empty-name check.

The real work lives elsewhere. The session gets a `Titles` case that runs no job. It calls `disc::openDisc(request_.input, request_.playlist)` and formats the result with `titlesText` or `titlesJsonText`. Any exception becomes one failure line, and a write or flush failure on standard output is reported. The usage text has to describe all of this. That means the synopsis line, a short explanation of what each line holds and which three kinds of DISC are accepted, the broader `--json` description, and the new `--playlist` entry. The help text wraps the `--json` line onto two lines to stay within width.

Edge cases on the parsing side are as follows. `--playlist` with read, demux, rebuild or xpl must be rejected by `only`. `--playlist ""` must raise "an empty file name was given". A missing DISC argument, two DISC arguments, or an empty DISC string must produce messages that say DISC. `--json` with demux, rebuild or xpl should still be rejected. I am not changing how other options such as `--only`, `--drop` or `--evo` are gated. I should probably check whether any of the Options-tab flags are meant to be refused for titles, since they have no effect there. That needs a look at how `only` is applied to them.

Tests should pin down the following. "titles DISC" parses to `Subcommand::Titles` with the input set, `json` false and `playlist` unset. `--json` and `--playlist X` both set their fields for titles. `--playlist` fails for each other subcommand, and `--json` still fails for demux, rebuild and xpl. The three DISC-worded errors appear, and an empty `--playlist` is refused. The help output should contain the new synopsis line.